Several source and test files in the dispatch-queue wrapper area, and tests elsewhere, have lines well beyond the width the rest of the project keeps to: long EXPECT_EQ assertions, chained queue calls, constructor initializer lists, function signatures and header comments. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any later edit to those lines pulls in unrelated reflow noise. The wanted outcome is that these files are brought to the same line width and layout as the rest of the code, with no change in behaviour.

The test file for the dispatch-queue wrapper covers naming, the run operations and chaining. Some of its assertions run past the line limit: the owner-named serial queue check, the concurrent queue built from an NSArray of "a" and "b", the background QoS name check and the expected order vector in RunOperations. In ChainingAndDelay the async/sync/trySync chain is broken awkwardly, with the trySync lambda body spilling onto its own lines as if it were a block. The header comments, the constructor's initializer list and several initWithSerial and factory signatures in the implementation are long in the same way, and so are assertions in the string and runtime tests.

The cause is that these lines were written without passing through the formatter at the project's column limit, or under a wider limit. I want to reflow them the way the formatter would, not by hand in some personal style. That means breaking calls after the opening parenthesis or after an argument and aligning continuations. Chained calls go one link per line, starting with the arrow, indented four spaces past the start of the first call. Constructor initializers go one per line. Comments rewrap at word boundaries. An alternative is to shorten names or pull values into locals to make the lines fit, but that changes the test code itself and makes review harder. Pure whitespace changes are easy to verify.

A few spots need care. In the string test, the literal "a\xF0\x9F\x98\x80" "b7" relies on adjacent string concatenation. The split exists so that the hex escape does not swallow the following 'b'. The formatter will put the two halves on separate lines, and they must stay separate literals. Joining them would change the bytes. The trailing comments in RunOperations are aligned by the formatter, which only adjusts spaces before the comment. The text of the comments stays the same. In the header comments, rewrapping must keep every word and code reference intact, such as the example queue->async()(a)->async()(b) and the names of dispatch_main and the related functions.

Nothing else has to change in logic. Every expected string, every argument and every call order stays the same. The remaining signatures in the implementation and header, including initWithQueue, initWithSerial, serialQueueWithDesc and the concurrent variants, get the same treatment so the area is consistent. The declarations and definitions must still agree.

No new test is needed. The existing Naming, RunOperations and ChainingAndDelay tests, along with the string and runtime tests, already pin down the behaviour, and they should pass as before. The useful check is that the code still builds with the same semantics. Running the formatter over these files afterwards should produce no further changes, which confirms the layout matches what the tool expects.